The headless test backend shows message boxes and the open-file dialog without pausing for them. That makes it impossible to check what happens while a modal is up, such as the window's timers firing. Tests need a way to run code during those modals, so the download's behaviour while a dialog waits can be pinned down.

Right now HeadlessBackend::ShowMessage takes mutex_, records the request in messages_, appends "message: <text>" to the journal and returns 1 (IDOK). RunOpenDialog stores the filter and returns nextOpenPath if one is set. Neither leaves any window during which a test could act. A real modal runs its own message loop, which keeps the window's timers going. So any test about timers running while a box is shown, like the removed Timer1 ordering test, cannot express that ordering faithfully. I'm adding a whileModal callback in the header, next to the new onProcessMessages and onPaint hooks, and calling it from both modal entry points if it is set.

In ShowMessage I call it only after the lock scope closes. The callback may itself reach ShowMessage or Messages(), and with a non-recursive mutex_ that would deadlock. In RunOpenDialog I call it before checking nextOpenPath, so a cancelled dialog still counts as modal. Tests should confirm that journal entries made inside whileModal come after the "message:" entry.